At start-up the program asks whether to view the scheduled transactions that are due, and it counts everything due by the end of today. If the user says yes, the Upcoming list in its "Due" period ends at the start of today. An occurrence due later this morning or this afternoon is therefore missing, and the list can be empty right after the user is told something is due. "Due" should show every occurrence due today, whatever its time, so it matches what was announced.

Today GetThroughDate computes the horizon from the start of today. For kThroughDue it adds nothing, so the horizon is midnight. The start-up question, via AnyDue, counts occurrences through the end of today. That is why a weekly series due at 8:00 this morning is announced and then listed under "Due" as nothing. The fix belongs in GetThroughDate, not in AnyDue. The question is right to count today's items, and the list should agree with it. So I add a kThroughDue case that sets the horizon to Today(kDayEnd). The longer periods stay anchored at the start of today plus their span. I also update the header comment, and the result must still come before kScheduleEnded.

The tests follow. GetThroughDate(kThroughDue) on 2028-01-31 should give 23:59:59 that day. In this upcoming-list file, the weekly case now lists the 8:00 occurrence under "Due". The reminder-time test sees two items under "Due", January's and this morning's, where it saw one, and the SkipOccurrence check still uses At(0) as the manual one that ends. A start-up test should confirm that answering yes opens the Upcoming view and that the due row appears with its account.